When a squad import updates a player who is already stored, his club link in PLY_TimeID is never written. A player first stored from a scorecard has no club link, so once he leaves the club he can no longer be traced to it. Updating a squad player should record the club link, just as it records the current team.

Right now UpdatePlayer builds an update on LRPlayers that sets PLY_Age and PLY_TeamID. It then adds whichever optional columns changed, and finally PLY_Name, keyed by rowid. PLY_TimeID is never touched on update. So a row that first came from a scorecard keeps an empty PLY_TimeID even after the player shows up in the squad. PLY_TeamID reflects only the current team, so after a transfer nothing links him to our club. I could fill the column only when it is empty, but any player appearing in this squad belongs to the club. Setting PLY_TimeID to m_context.teamId on every update is simpler and matches that meaning. I'm assuming PLY_TimeID is meant to hold the same id as the team.

The new placeholder goes right after PLY_TeamID. That shifts the bind indices: the optional columns now start at 4, and the name and rowid positions follow. I also need to check whether InsertPlayer already sets PLY_TimeID. A test should store a player from a scorecard with no PLY_TimeID, run a squad update, and expect PLY_TimeID to equal the team id. It should also check that the changed optional columns and the name still land in the right columns.